The file system interface's mutating calls (rename, copy, remove, create/remove folder, sync) still return a bare errno int. Modification time already returns a Result carrying the failing call and code. Make these calls report failures the same way, so errors keep their context and cannot be silently mixed up with other integers.

In the undo path, undoOne stores the int returned by fs.renameNoReplace and fs.removeFile straight into failure.error. It then compares that value with ENOENT or 0 to decide whether the undo succeeded, or whether the file was already back under its old name. Once those calls return Result<void>, failure.error is still an errno int, and the logic around it should stay as it is. So I take .code() from the result and leave failure.error as an int. I do not turn UndoFailure into a result type: its error field probably feeds reporting elsewhere and needs a separate look.

Every implementation and wrapper of the interface has to switch signatures together. That covers the real file system, the forwarding wrapper, the fake used in tests and the faulty one. The fake's EPERM stubs become SystemError values that name a call, and success becomes an empty result. Existing tests then compare .code() to 0 or to the injected errno. A call whose result is ignored needs an explicit (void) cast. Tests should show that a success still reads as code 0. They should also check that an injected ENOSPC, EIO or EPERM comes through .code() unchanged. The undo case where the file is already renamed back must still return true on ENOENT.